The test that checks Qt's own texts come out in Chinese also opens a real modal message box through the program's dialog service, closing it from a timer. If no box turns up, nothing ever closes it and the test can hang. It also mixes the program's dialog captions into a test about Qt's texts. It should cover only Qt's texts, including locale-formatted output such as month names, and run without any modal dialog.

Right now qtTextsInChinese does two things. It installs the Chinese translations and checks the Cancel and Save captions on a QDialogButtonBox. Then it schedules a QTimer::singleShot that looks up the active modal widget, collects its button captions and clicks No, while QtDialogService::message shows a Yes/No question. The lambda is fragile. If the cast to QMessageBox fails, QVERIFY only returns from the lambda, so the modal loop is never ended and the run blocks. It also ties this inputs test to QtDialogService and QMessageBox, and those captions are the program's own choice rather than Qt's translation. If that behaviour is worth pinning, it probably belongs with the dialog service's tests. I still need to check whether it is covered there before I drop it here.

I'll keep the button-box checks. I'll replace the message-box part with a second, non-modal check that stays within Qt's territory: the default QLocale formats January 2024 with "MMMM" as "一月". This asserts that Chinese installation affects locale formatting as well as translated strings. installChineseTranslations probably sets the default locale, and I need to confirm that, since the new assertion depends on it. The QtDialogService and QMessageBox includes then become unused and should go. The comment above the test should list Qt's own texts: standard buttons, file dialogs and context menus.